The program's state sits in loose globals: the loading flag, the user name, the base folder and file names, the open flags. Nothing says which belong to the open bases and which to the running session, so they are hard to find, reset and check in tests. These values should be grouped by what they belong to.

In fAccueil::Form_Load the code reads three free globals. Chargement_En_Cours decides whether the form is cut to the top part during startup. Fichier_Base_Reference and Nom_Utilisateur build the collection caption. The same kind of loose state is read and written in the download routine, in Bases_Fermer and in the startup tests. I am grouping it into two objects. Tables holds what describes the open bases: folder, file names, open flags and table handles. Session holds run-wide facts such as the loading flag, the user name, the general folder, the download message and the modified-reference flag.

Renaming globals alone would still leave the values scattered. Grouping them this way gives one place to inspect or clear each kind of state. For this form the change is only in naming. The height of 4560, the caption texts and the Sites_Remplir call stay as they are. Every other reader also has to move to the new names, and that probably needs a project-wide look. The startup tests should keep their assertions against Session and Tables fields, with the same expected values as before.